When a REST server method returns a binary stream and the client asks for it raw, the server reads the whole stream into memory before sending it. A large download therefore makes the server's memory grow with the file size. Raw stream answers should go out piece by piece, so memory stays flat for downloads of any size.

Today ProcessRESTCall handles a single BinaryBlobType output, when StreamAsJSON is off, by taking the returned stream into execution->Returned. It then calls ReadRest() on it and wraps the result in a new TMemoryStream stored in execution->Copy. The response borrows that copy. That is where the memory goes: the full content sits in a buffer before the first byte is written. The copy is not needed. The response already borrows a stream rather than owning it, and the execution is kept alive by KeepAlive while sending and by SetLastResult afterwards. That keeps Returned itself alive for as long as the response reads from it, so I can hand Returned straight to SetBorrowedContentStream and drop the Copy member.

One consequence is that the response now reads from the method's stream as it sends, with whatever position that stream has after the method returns. The copy read from that same position, so this probably matches, but it still needs a look. A test should download a large blob and check that the bytes match exactly. Ideally it also shows that server memory does not grow with the size.